Wallpaper verification can report success on sway when it proves nothing. sway cannot be asked which background it shows, so without a running swaybg the check would only read back the program's own record. In that case it should fail with one clear reason. Separately, when Qt has no plugin for the chosen platform (for example qt6-wayland is missing on sway), the program aborts with Qt's own crash. Every mode that needs a display should instead print a single line naming the missing plugin and exit with 1. The MATE "settings not installed" test should also stop depending on the schemas of the machine that runs it.

This test file drives the built program through `pellora(...)` and through raw QProcess runs, and checks the exit status and output. The MATE test unsets GSETTINGS_SCHEMA_DIR and expects the "org.mate.background … are not installed" line. GSettings also looks in the system data folders, though. On a machine that has MATE's schemas installed, the settings exist and the test's premise is gone. I will point XDG_DATA_DIRS at a fresh empty directory from `test::freshDirectory` so that no system schemas can be found, and I will update the comment to say so.

The larger problem is sway. The verify step waits until the desktop URL it reads back lies under the expected directory. On sway, that read comes from what the program itself recorded and not from the compositor, so verification would pass even if nothing were shown. The sway backend is meant to learn the shown backgrounds from the command line of the swaybg that sway starts. It finds that swaybg by the SWAYSOCK it inherits, and it reports nothing when no swaybg is running. The verify step then asks the pictures backend whether it can actually be verified. If it cannot, the reason is added to the errors and the wait is skipped, so no PASS can come from an echo. I prefer this to teaching the generic wait loop about sway, because the backend is the part that knows where its answer comes from.

The test for this copies the fake swaymsg (PELLORA_FAKE_SWAYMSG) into a fresh bin directory and puts that directory first on PATH. It points SWAYSOCK at a socket path there that no real swaybg will carry. It also writes a sway config under XDG_CONFIG_HOME with `output * bg "<user picture>" fill` and removes that config afterwards. The run should end with status 1 and with the line "Wallpaper verification failed: sway runs no swaybg: the picture it shows cannot be read". The fake's calls.log should hold the agenda call and then the user's picture set back. That is two entries plus the trailing empty element after the last line feed, so three parts in the split. The second entry should be output "A", the hex of the user's path, "fill", and an empty colour field. The empty colour matches the sibling sway test, which no longer expects a colour in the recorded stretch call.

The second cause is in the application setup. When QT_QPA_PLATFORM was set, it was used as the platform list unchanged, and Qt aborts if it has no plugin for that list. The fix is to compute the platform list in one place and check up front whether a plugin for it exists. If one is missing, the program prints the message to stderr and returns no application, and each mode returns 1 when it gets none. The usual run without a mode has to behave the same way, so the check cannot live only in the verification modes.

The test loops over two platforms, "nonexistent" and "wayland-nonexistent", and four argument sets: --display-info, --verify-wallpaper, --desktop-url A, and no arguments. Each run must exit normally with code 1 and leave stdout empty. Stderr must be exactly "pellora: Qt cannot start: no platform plugin is installed for <platform>", with " (package qt6-wayland)" appended when the name starts with "wayland", and a final line feed. I run it with LANGUAGE=en_GB so the English text is what comes back. Each run gets a 60-second wait. Afterwards `leftovers()` must be empty, because nothing should have been changed.

I also need QFile and QFileInfo in this file for writing the config and making its folder. The expected texts must match the strings produced elsewhere exactly, so I will check them against the sway backend and the platform helper once those are written.